The row check that runs before printing never looks at the physical size of the label cell on the chosen sheet. A row with a shop name, a tax label and prices can look fine in general but still overflow the small cells of a dense sheet such as the 65-up (38.1 x 21.2 mm). The same row should pass on a roomy 12-up sheet (86.4 x 42.3 mm). Users should get a fault before printing when a label will not fit its cell, so that no run wastes a sheet of labels.

As I read it, the per-row check works from the label data, the header texts and the base font. It does not take the geometry of the sheet cell the label will be drawn into. A layout that is fine on a large cell therefore gets no complaint on a tiny one. The cell size only comes into play later, through SheetPlacement and the painting surface, by which point the run is already printing. To catch overflow early, the check has to measure against the same surface the real print uses.

So checkRow should take a measuring surface, built by a QPainterSurface over a SheetPlacement, next to the row number, the label data, the header strings, the value strings and labelBaseFont(). I prefer this to teaching the check the sheet dimensions on its own. Reusing the printing surface keeps the measurement in step with what is actually painted, which matches what previewIsWhatPrints already demands. Results should come back as a list of problems. hasFaults separates faults from milder notices, and problemLine turns each problem into readable text for the user and for test failure messages. Those helpers probably belong in a header of their own under printing. Any other caller of the row check will need the surface passed in too, and that still needs a look.

The test should pin down both sides. One label row, with Japanese shop and price-label text and zero values, produces no fault on the 12-up sheet and does produce a fault on the 65-up sheet. When it fails, it should print the problem lines so a regression is easy to read.